The shared widget test harness only covers tree and input tests. It cannot load animation scripts, it cannot keep a widget alive that the test creates itself, and it cannot run without a widget host installed. Tests that need any of these write their own setup or skip the case. I want the one harness to cover all three modes, so widget and script behaviour is tested the same way with and without a host.

Today WidgetHarness always builds with the application's host in place. It sets the clock, takes the manager and sets the area rects, and that is all. Scripts have to reach the process-wide AnimationTable by some other route. A widget that a test creates is deleted when it is removed from the tree, because of mDeleteOnRemove, so the test cannot safely hold it. I will add a constructor mode that clears the widget host and a template that takes ownership and turns off delete-on-remove. I will also add a script loader that writes a temporary animations.xml and reads it through AnimationStats, asserting success and showing the first error. I would rather reuse the real reader than fill the table by hand, because that way the test goes through the real parsing path. The destructor has to remove owned widgets from their parents in reverse order before the app and manager go away, and then clear the AnimationTable so no script leaks into the next test. A test should loop over both modes and check that GetWidgetHost() is set only with the host. It should play a loaded animation on an owned AnimationWidget and check that x reaches 40 after updates. Once the loop ends, the host should read null.